The forecast strip tells me the weather now and today's low and high, but nothing about what is coming. I can't see whether rain is on the way, how likely it is today, how the next hours will go, or when the sun rises and sets. Air quality, which comes from a separate service, has nowhere to go either. I want the line to warn with an umbrella "☂" when rain looks likely soon while none is falling yet. The tooltip should carry these details, with the air's lines and credit included. All of it should survive in the kept answer, so a restart with no network still shows it.

Today ForecastUrl asks Open-Meteo only for current conditions and a daily weather code, maximum and minimum over two days. DayForecast accordingly holds just a code and a low/high pair. ForecastLine prints the place, the sky, the temperature now and the range. ForecastTooltip lists feels-like, wind, humidity, both days' sky and range, the data time and the credit. The kept answer is key=value lines under a checksum. None of it knows about rain chances, hours, the sun or the air.

For the forecast itself I extend what is asked. I add an hourly block of temperature, precipitation probability and weather code, capped with forecast_hours=12. The daily block gains precipitation_probability_max, sunrise and sunset. DayForecast gets a rainChance and sunrise/sunset strings, left empty when the answer lacks them or they are not valid data times. A new per-hour record holds a local time, temperature and rain chance. Forecast keeps a vector of these in time order, starting from the hour the data is of. The parser should bound percentages to 0–100 and cap how many hours it keeps. Twelve are asked for, but a larger cap tolerates a generous answer.

The air comes from its own service and module. I don't want the forecast code to depend on it. So ForecastTooltip and SerializeKeptForecast take extra text as plain string_views: moreLines and moreCredit for the tooltip, and pre-serialized lines for the file. Both default to empty, so existing callers stay as they are. Putting the air's lines inside the forecast file, under the same checksum, means a file cut inside the air's part is refused whole. A separate air file would be simpler, but it could drift out of step with the forecast it belongs to.

The umbrella needs care. It shows only when some hour starting within three hours of the data's time has a rain chance of at least 50%, and the current code does not already mean falling rain or snow. Comparing "2025-10-18T14:15" with hour starts needs real minute arithmetic across day and month boundaries, not string comparison, because the next twelve hours can cross midnight. With no data time, or no hours, there is no mark. I put the mark before the temperatures and expose RainDueSoon so callers can reason about it. The tooltip shows the next twelve hours in steps of three. The serializer's number formatting should print whole values like 40 plainly rather than in exponent form.

Tests should pin down the full tooltip text from a fixture: the rain-chance line, the hour line, sunrise and sunset, the air's line and both credits. They should cover the umbrella's edges. A 50% chance at 17:00 against 14:15 shows it. A falling code suppresses it. 90% at 18:00, beyond three hours, does not trigger it. Finally they should cover the kept file: a round trip with the air, the same file without air lines, and a file truncated inside the air's lines being rejected.